Every page that reads a record from the relay should warn before replacing editor work that is neither on the relay nor saved. The warning should name exactly the records that read replaces, and after a read the user confirms, exactly those records should stop counting as unsent, with nothing else cleared. Today only the settings read from one page is checked this way. The other read buttons, including the communication settings read on both pages that offer it, are unchecked. So a read that asks about the wrong records or clears the wrong ones can go unnoticed, and unsaved work can be lost silently.

The existing test, ReadsAskOnlyOverTheRecordsTheyReplace, drives SButReadSetFrmRelay and checks two things. Afterwards Relay.Unsent no longer holds anything, and a logic editor field keeps its value rather than taking the relay's. That covers one button. The app has many more read buttons, one per page and record: settings, calibration, device ID, description, comms, Bluetooth, external module, logic and starter. Each of them has to ask over, and release, its own set of records. Nothing pins that mapping down, so a button wired to the wrong record set, or one that skips the question, would pass.

What I want is a single table-driven test. Each row holds a readable name, the firmware revision to simulate, the tab to select (as a pointer to a TTabSheet member of TMainFrame), a lambda that returns the button on the right page, the Records it replaces, and the human-readable phrase the question should use. A table beats ten near-identical tests because the rows show the button-to-record mapping in one place. Adding a button then means adding a row. The settings read is the one row that replaces two records, Settings and Calibration, and it should be named as "settings and calibration".

Each iteration builds a fresh ShellWorld with the row's revision, connects, and checks that the port is connected before going on. It selects the tab the way a user would, then marks Relay.Unsent with UnsentWork::WholeRead() so that every record holds work. That last step matters. If only the button's own record held work, a question that over-named records, or a read that over-cleared them, would look identical to a correct one. With everything held, the leftover Held() has to equal WholeRead() & ~replaced exactly, and the question text has to list only this button's records. I clear the recorded boxes and queue mrNo, which here means "read over it". I only collect boxes that have buttons, so purely informational messages don't count against the exact single-question expectation. I also check that the progress window is no longer visible, so the read has run and finished rather than being left hanging.

The communication settings read needs two rows. At revision 4d it lives on the statistics page as btRxCommsData. At revision 4e there is a separate Communication Module page, reached through tabsExtendedCommsSet, whose Button2 does the same read. Both should ask over Comms alone and name it "communication settings". That row is the reason to include the CommsModulePage header. I'm assuming TForm1 exposes a CommsModulePage() accessor like the other page accessors; that still needs a look. The device ID read sits on the calibration tab beside the calibration read but replaces Identity, not Calibration, so the two rows there check that they don't share record sets.

If any row fails, the button's handler probably needs its replaced-record set corrected, or needs to go through the shared ask-before-read path. I'll check each handler against the table rather than assume they all already conform. The question wording is fixed across rows: the sentence about work held neither on the relay nor in a file, the named records, and then the line that reading replaces it with the relay's values. Any page building its own message would show up here.

SCOPED_TRACE with the row name makes a failure point at the offending button. The test stays a behavioural check, going from click to question to held records, rather than inspecting internals.